The source files follow no single layout. Some group a file's own header first, then a blank line, then third-party headers, then standard ones. Trailing comments use two spaces before the slashes in some places and one in others, and long calls and initializers wrap at different widths. This file, which writes PNG images and maps depth values to false colour, has all of these quirks. I want it to match the project's formatter output exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today the file puts its own header first, then a blank line and png.h, then a group of standard headers. Its trailing comments, such as the namespace closers and the "0..4" note on the hue computation, have two spaces before the slashes. The png_set_IHDR call wraps its arguments at a narrower column than the formatter wants. The four-row colour table in false_colour begins its entries right after the opening brace. The other files being reformatted at the same time follow one rule set: a single sorted include block, one space before trailing comments, and a wider wrap. The colour table, a brace initializer that does not fit on one line, breaks after the brace and sits on an indented line. I apply that rule set here rather than hand-pick a style, because the point is that the formatter becomes the only authority.

The one edit that is more than whitespace is the include order. Once includes are sorted as a single block, the file's own header moves to the end, after cstdio, memory, png.h and vector. That means this file no longer checks that the header compiles on its own. The header uses uint8_t, std::size_t and std::string, so it probably includes what it needs itself, but that still needs a look. Otherwise it only compiled here by luck of order. Moving png.h ahead of vector should be harmless. The setjmp inside encode relies on png.h, which comes before any use either way. I leave the logic alone: the sector clamp, the byte swap to BGR for three-channel images, and the PNG header parameters stay as they are.

The formatting carries no behaviour, so a test has to pin down two things. The build still succeeds, and zyta-view still writes the view, depth-coloured and disparity PNGs. I also want a formatter check on this file to report no differences, so the style stays locked in.